The VST3 adapter has its own private copies of small helpers that other host adapters probably need too. One tries the plugin's state lock without blocking and runs a query only when the lock is free. Others reset the transport, build plugin-creation parameters, convert pixels to host units, guard against nested resizes and work out the editor size. Keeping these copies per adapter means their behaviour can drift apart between hosts. The wanted outcome is that the VST3 edit-controller code uses one shared version of the try-lock behaviour, so every adapter answers busy-lock queries the same way.

Right now this file defines an anonymous-namespace template, ZVST3TryLocked. It calls lock.Enter(false, 1, false) and returns false at once if that fails. Otherwise it runs the body and releases the lock with Exit(1) from a small RAII struct, so the lock is released even if the body throws. The edit-controller paths all go through it: InitializeEditController reads title, value count and default, getParamNormalized and getParamStringByValue read under the plugin's state lock, getParamValueByString needs the returned bool to answer kResultFalse when the lock is busy, and UpdateParameterNames refreshes titles and value counts. All of these are best-effort reads. When the lock is busy they keep their fallback values and do not wait.

Nothing about this helper is specific to VST3, and neither are the other local helpers in the neighbouring adapter files: the transport reset in ProcessTransport, the widen-and-lookup code in ZVST3DispatchCreateInstance, ZVST3ViewUnits, ZVST3ResizeGuard and the collapsed-window size logic in getSize. I am moving all of them into one shared header, hosts/ZHostAdapterShared.h, so other host adapters can include the same code instead of copying it. For this file that means deleting ZVST3TryLocked, including the shared header and calling ZHostTryLocked at every site.

I prefer one shared free function over putting the helper on ZSynchronizer or on the adapter base. The semantics here are narrow: a single non-blocking attempt with count 1, and a bool that reports whether the body ran. Adding that to the lock class would widen a core API for a host-glue need. A shared host header keeps it close to where it is used. ZVST3CopyText stays local because it writes into the VST3 String128 type.

The shared version has to behave exactly like the local one. It must use the same Enter arguments, release in a destructor so a throw from the body cannot leak the lock, and return false without running the body when the lock is busy. getParamValueByString depends on that return value. Every other call site ignores it and relies on its defaults: an empty title, zero values, a 0.0 default, and the cached answer in getParamNormalized. The range checks against GetParameterCount and GetAutomatonCount stay inside the lambdas, so they still run under the lock. The parameter count can change between the attempts, which is why every attempt checks the range again. I keep that structure as it is.

The other files need matching edits. The transport reset, create-params construction, points conversion, resize guard and editor-size code all switch to the shared helpers. ZVST3ViewUnits becomes a thin forwarder, because existing callers still use that name. It is worth checking that the shared points conversion keeps the nearbyint rounding and the int clamping. It is also worth checking that the shared create-params code keeps the ZDLLEXPORTENTER call that the removed inline code made before building the params.

Tests should pin down the lock behaviour. With the state lock held on another thread, getParamValueByString returns kResultFalse, and getParamNormalized returns without blocking. With the lock free, the body runs and the lock is released afterwards, including when the body throws. Out-of-range ids should leave the defaults untouched. For the editor size, a collapsed window should report the wider of its width and collapsed width, together with the collapsed height.